The flight watcher announces the "roll program" event using its own copy of the 50 m altitude at which the guidance starts rolling. It also compares guidance phases against bare numbers such as 0 and 1. The guidance keeps a separate private copy of that altitude. If anyone retunes the roll altitude or renumbers the phases in the guidance, the watcher's lift-off and roll events quietly drift out of step with what the vehicle is actually doing. I want the watcher, and the flight run's mid-flight scenario check, to take these values from the guidance itself, so there is one source of truth.

Today `FlightWatcher` defines its own `kRollProgramAltitude` of 50 m. The constructor sets `rollSeen_` once the phase is above 1 or the altitude is above that value. `watchGuidance` emits "roll program" when the phase equals 1 and the vessel climbs past it. Phase 0 is treated as idle: it resets `rollSeen_` and seeds the loop that replays missed phase events. The guidance side has the same 50 m value as `kRollProgramStartAltitude`, but inside an anonymous namespace, so nothing else can reach it. `FlightRun` likewise tests `phase > 0` to detect a scenario saved in flight. Nothing ties any of these copies together.

I will move `kRollProgramStartAltitude` out of the guidance's anonymous namespace into the flight computer header as an inline constexpr, next to `kApsisDatumRadius`. The watcher then includes `flight_computer.h` and drops its local copy. For the phases I'll use named constants, `kPhaseIdle` and `kPhaseVerticalRise`, in the watcher and in `FlightRun`. The header probably already carries the phase numbering or should, and that needs a look. Keeping a second constant in the watcher with a comment saying "keep in sync" is exactly the failure this removes. Reading the altitude from the guidance state at runtime would be heavier than a shared compile-time value.

Behaviour must stay identical. The comparisons stay strict (altitude above 50 m, phase above vertical rise). `phase_.value_or(kPhaseIdle) + 1` must still index `kPhaseEvents` from the first real phase. The guidance file must still compile once its local definition is gone, which means it has to see the header's constant. A test should pin down three things. "roll program" fires once, when phase is vertical rise and altitude first exceeds the threshold. It does not fire when the watcher attaches mid-flight past that point. It re-arms after the phase returns to idle.